The benchmark that compares the registry store with QSettings over an INI file reports four separate results: registry writes, QSettings writes, registry reads and QSettings reads. The reader has to pair them up and work out the per-operation cost and the ratio themselves. The header comment also undersells why the store is slower: the store checks before every read that no other process has changed it, and QSettings does not. I want each comparison to report both sides together, with microseconds per operation and a ratio, and with a header that states the trade-off fairly.

Today there are four benchmark functions. BM_TRegistryWrite and BM_QSettingsIniWrite each run three iterations of 10,000 string writes. BM_TRegistryRead and BM_QSettingsIniRead each run five iterations of 10,000 reads. Every one calls SetItemsProcessed with its own count. The registry write loop builds a fresh TRegistry and opens "Software\\Bench" each round. The QSettings one builds a QSettings, writes into the "Bench" group and syncs once. The read benchmarks seed data once and then read it back. Nothing relates the pairs, so the comparison is left to whoever reads the output. The registry and INI runs also happen at different times under different machine conditions.

I want one benchmark for writes and one for reads. In each iteration both stores do their work back to back. I time each half with a small steady_clock helper and add the seconds into two totals. At the end a shared reporting function turns the totals into custom counters. QvKit_us and QSettings_us come from total seconds times 1e6 divided by iterations times Operations. The ratio is ours over peer. Because both halves run inside one iteration, the framework's own wall time covers both. So items processed becomes iterations times Operations times two, which keeps the throughput figure honest.

I thought about keeping four functions and computing the ratio outside, but Google Benchmark has no convenient cross-benchmark counter. Interleaving also puts both sides under the same cache and disk conditions. I also thought about using manual timing with PauseTiming, but splitting one iteration into two measured parts is simpler with my own clock. The counters are what matter here, not the framework's total.

I pull the bodies out into RegistryWrites(round), SettingsWrites(round), RegistryReads and SettingsReads so both benchmarks share them. That changes the read seeding. The old QSettings seeding wrote "Bench/" plus each name through a scoped QSettings and relied on its destructor to flush. Now the seeding calls the same SettingsWrites(0) used by the write benchmark, which uses beginGroup and an explicit sync. The registry seeding calls RegistryWrites(0). Both sides then read what they themselves wrote. I should say in a comment that the store's cache ends up as warm as QSettings' in-memory copy, so the read comparison is like for like. RegistryFolder() still has to be called at the start of each benchmark before anything touches the store or IniFile().

Edge cases are few. The round counter still changes the text each write iteration, so repeated writes really change values and neither side can skip them. The ratio divides by peer seconds, which is never zero for 10,000 INI operations plus a sync. The iteration counts of three and five stay the same, and so does the millisecond unit, so past numbers stay comparable in scale. I need to include <chrono>. The lambda capturing round, and the plain functions for the reads, both go through the templated Seconds.

The header comment should state the trade-off plainly. The store commits each write on its own and checks before every read that another process has not changed it. QSettings batches writes until one sync and never re-reads the file after loading it. The comment should also say which counters appear. There is nothing to unit-test here. I only have to check that the binary builds, that both benchmarks run and print the three counters, and that the registered names are now BM_Writes and BM_Reads, in case any script filters on the old names.